Form11 and Form16, the period windows, each carry their own copy of two steps: offering the products on the value sheet, with a notice when none exist, and closing the account workbook with its sheets shown again. These copies can drift apart. Both windows should share one definition of each step.

Today Form11::Form_Load and Form16::Form_Load each call ShowValueSheetAlone, then ListValueSheetProducts. When the list comes back empty, each shows the "Még nincs termék felvéve … az adatbázisba. Kilépés." notice, with slightly different formatting. Their Combo1_Click handlers repeat the same six steps when AccountWorkbookOpen is set: activate the account workbook, ShowAccountSheets, clear WorkbookChanged, then save, protect and close it. ShowValueSheetAlone already sits in this file, so the two shared sequences belong next to it. One helper returns false when there is no product. The other returns early when the account workbook is not open.

I keep the form-specific reactions in the forms. These are which buttons get disabled or enabled and which Command*_Click runs. The two windows differ there, so only the shared part moves. The new helper needs Dialogs, so this file includes app/Dialogs.h. The header gets declarations with comments. A test should check that the notice text is unchanged and that a closed account workbook is left untouched.